The "Last move" text for a projection move prints P = perspective(fovy, aspect, zNear, zFar), but the aspect it prints is read from the window each time the text is formatted, not taken from the move. After a resize, the line shows an aspect the move never used, while fovy, zNear and zFar are still the move's own numbers. The product should state the projection exactly as the move, or the undo, made it, so the text can be trusted as a record of what happened.

Today formatViewText calls windowAspect(state) and passes the result through formatProduct into projectionWords, where it becomes the second perspective argument. All the other numbers come from move.projection, a copy of view.projection taken when the move ended. So the aspect is the only word in the product that follows the live window rather than the move. Any resize that changes the window's aspect after a perspective move silently changes the "Last move" line. The ortho case is untouched because its six arguments all come from the stored ProjectionNumbers.

The fix is to record the aspect with the move, next to projection and usePerspective, and have projectionWords read it from the LastMove. Both places that fill in a LastMove's projection need it: endMove, for a new move, and undoMove, for the move that the undo shows. Each takes windowAspect(view) at that moment. The other option the code suggests is to keep passing the aspect down and pick a better value at the call site, but formatViewText only holds the current state, so it cannot know the old aspect. Storing it in the move is the only way to keep the record honest. Once that is done, formatProduct and projectionWords no longer need an aspect parameter, and I drop it.

The property test that checks "P = " products should parse the first four numbers in the parentheses and compare them, within the print rounding, to fovy, aspect, zNear and zFar for perspective, or to left, right, bottom and top for ortho. The modelview must stay unchanged. A worthwhile extra check is a resize after a perspective move, where the printed aspect should stay the one from the move.